The kernel-mount coverage in this directory-listing test is split across two test functions with near-identical tables: one checks the mounts the running system already has, the other mounts file systems into a folder as root. Both describe the same rule, that kernel file systems are hidden from listings while tmpfs and ramfs stay visible, so keeping them apart is redundant and easy to let drift. I want a single data-driven test that covers both cases. The file should also use the same string-literal style as the other test files, and should drop a setup step it does not need.

Today `kernelMountsOfThisSystem` runs four rows keyed by path (/proc, /sys, /dev/pts, /dev/shm). Each row checks with QStorageInfo that the path is a mount root of the expected type, and skips if it isn't. It then lists the parent with a DirectoryCursor and checks whether the last name appears. `kernelMountsInAFolder` covers the same rule a second way: it needs root, mounts one or more types on a folder inside a TestTree, and checks visibility. The expected answers agree: proc, sysfs and devpts are hidden, tmpfs and ramfs are listed, and with a stack of mounts the last one decides. Two functions and two tables for one rule is more than the rule needs.

I'll fold the first into the second and call the result `kernelMounts`. The table keeps the columns types, name and listed. A name that starts with "/" marks a row about this system's own mounts. For those rows, types holds the single type as it is found at that path. I add those four rows in front of the folder rows. Inside the test I branch on `name.startsWith('/')` before the `geteuid()` check, so the system rows still run without root. That branch repeats the old logic: skip unless `volume.rootPath()` equals the decoded name and `fileSystemType()` equals types. It lists the parent, compares the names, and returns. The parent is `name.left(std::max(name.lastIndexOf('/'), qsizetype(1)))`. For "/proc" the slash sits at index 0, so the floor of 1 gives "/". For "/dev/pts" it gives "/dev". The listed name is whatever follows the last slash. The Windows branch already skips the whole test, so the system rows are covered there too.

Data tags need care. The old folder rows were tagged by types alone. That worked only because each types string appeared once. Once I add the system rows, "proc", "sysfs" and "tmpfs" each appear more than once. So the tag becomes types plus a space plus name. The name can hold tabs and newlines, which makes for ugly tags, but they stay unique. I move the column notes into one comment above the data function. It says the system rows carry the types found there, that later mounts hide earlier ones, and that the mount table escapes space, tab, newline and backslash in octal.

Separately, the listing test creates "top/.hiddendir" explicitly and then creates a file inside it. `tree.file` probably creates missing parent directories already, given how other trees in these tests are built, so the explicit `tree.dir` call is redundant and I drop it. I'll confirm that in TestTree before relying on it. I'm also tightening the comment on `changedDirectoryIsReadAgain` without changing what it claims.

The other test files are moving from QStringLiteral to `u"..."_s` with `using namespace Qt::StringLiterals`. I'll do the same here for consistency. That covers the pattern in the cursor test, the expected texts in `errorTextsNameThePath_data`, and the description comparison. The QChar and QByteArray pieces stay as they are. The emoji row becomes `u"\U0001F3B5"_s.repeated(60)`, which should yield the same UTF-16 surrogate pair the old literal did.

As for what the test pins down: on a typical Linux host the four system rows should pass without root, and any row whose mount isn't present should skip rather than fail. As root, the folder rows should keep their old verdicts, including "tmpfs proc" being hidden and "proc tmpfs" being listed. Every data tag should be distinct, so that none is reported as a duplicate.